A buffered GSIOC command can be carried out twice. The unit acts on a buffered command as soon as its closing CR arrives. If the echo of that CR is then lost or wrong, the command counts as failed, and the port is deselected and the whole command is sent again. The arm moves, or the liquid is dispensed, a second time.

Once the CR has gone out, a buffered command whose end cannot be confirmed must never be repeated. It must not be reported as done either. Faults before the CR should still be retried as now, and immediate commands should stay unchanged.

Today `SendB_Cmd` selects the unit and sends LF, then each command byte, then CR, all through `SendByteWithEcho`. It only sets `Reply` to "." when the CR's echo also comes back. Otherwise `Reply` stays "#1". `PacedCommand` sees only that reply through `Kind.Succeeded`. On any failure it reports, writes `GsiocDeselectAll`, clears the line and tries again, up to `Attempts` times. It cannot tell a failure at the select or halfway through the bytes from one after the CR. Yet the unit carries the command out when the CR arrives, so a lost CR echo means the work has probably already happened. The retry then repeats a physical action.

The decision to retry has to come from the attempt itself, because only the attempt knows how far it got. I will change the attempt function in `TPacedKind` to return whether a repeat is allowed. `PacedCommand` keeps its loop. When the reply fails and a repeat is not allowed, it logs at level 0 that the command was not confirmed and not sent again. It then deselects everything and returns with the failing reply. I could instead teach `Succeeded` to spot a special reply text. But that would mix "failed" with "must not repeat" in a string, and a plain error reply could then be treated as safe to resend. A boolean from the attempt keeps the two apart.

For the buffered path I split the CR step. `SendByteWithEcho` probably writes and reads back in one go, so I can't tell "CR never left" from "CR left, echo lost". I will write the CR with `WriteOneByte` and read the echo with `ReadOneByte` myself. If the write fails, the unit never got the CR, so a retry is fine. If the write succeeds but no byte comes back, or a byte other than `GsiocCR` comes back, the reply becomes "#1 Could not confirm the end of the command" and the attempt forbids a repeat. Every earlier exit keeps returning true: port not open, select or LF failing, or a command byte failing. The body moves into an anonymous-namespace `AttemptB`, and `SendB_Cmd` just calls it and ignores the flag, so its callers keep the same signature. The forward declaration placed above `BufferedKind` must name that same function. I need to check that it sits in the same namespace, or the `AttemptB` it declares will have no definition for the linker to find.

Immediate commands move nothing, so `AttemptI` wraps `SendI_Cmd` and always returns true. Their behaviour stays exactly as it is.

There are a few edge cases. A wrong byte in place of the CR echo is treated like a lost one, because the CR did reach the unit. A wrong echo on an earlier byte still fails inside `SendByteWithEcho` before the CR, and so it is retried. On the no-repeat path I still write `GsiocDeselectAll`, so the bus is not left with the unit selected. That early return skips the line-clearing step of the retry path. That seems acceptable, but the next command's select should be checked to confirm it copes.

The bus emulator needs a new fault, `gfLostFinalEcho`. With it, the emulated unit runs the buffered command on CR but returns nothing for that byte. The test should send one buffered command under that fault. It should check that the reply is the unconfirmed text, not ".", and that the arm's list of carried-out commands grew by exactly one. A second case, with a wrong echo before the CR, should show the retry still happening: the reply ends as "." and the command was still carried out only once.